The FIR design path can only make the four filter types (low pass, high pass, band reject, band pass) from cut-off edges and a ripple ratio. Users want to design Hilbert transformers, differentiators and general multiband filters from an explicit band table giving edges in Hz, a gain and a weight per band. Such requests also need range checking with clear refusals before any design runs.

Today FirDesignRequest holds fs, type, fc, rr, taps, multiplier, method and beta, and CheckFirRequest validates the edges of the type and RR through design::CheckFirDialogValues. Nothing in the request can describe a band table or an antisymmetric design. So I give the request a dsp::FirKind (kFilterType by default, so existing callers keep today's behaviour) and a dsp::FirBands table. That means this header now includes dsp/FirDesign.h rather than only forward-declaring. When the kind is not kFilterType, fc and rr mean nothing. I check the tap count as before, then fs, then the table, then the multiplier, and return without running the type's edge checks.

I make the table check a separate CheckBandTable so the command-line reader and a dialog can reuse it. It reports under kFieldFc1, since the table takes the place of the edges. It refuses a band count outside 1..dsp::kMaxFirBands, which grows to 8 for multiband layouts. It also refuses non-finite or descending edges, any edge beyond fs/2, empty bands, non-finite gains and weights that are not above 0. Tests should pin down each refusal message and field, the acceptance of a valid eight-band table, a table whose edges touch exactly 0 and fs/2, and that a default kFilterType request is checked exactly as before.